When New or Open asks whether to save a modified experiment and the user answers Yes but then cancels the save dialog, the command still goes ahead and the unsaved work is discarded. On exit, cancelling stops instead. New and Open should also keep the experiment whenever the save did not actually write a file.

Today OfferToSave returns true unless SaveExperimentWithDialog reports SaveOutcome::Failed. A cancelled save dialog therefore counts as permission to continue. New then clears the components, and Open moves on to its own dialog. The user asked to save, got nothing saved, and loses the experiment. The fix is to continue only when the outcome is Saved, so Failed and a cancelled dialog both stop the command. Exit already behaves this way. Answering No still continues without saving, and an unmodified experiment still skips the question. I'll rewrite the comment to match.

The existing test that expects a cancelled save to let New and Open go on must be inverted. After Yes and a cancel, the experiment text and gModified should be unchanged, and Open should show no open dialog after the cancelled save. A new case should cover Yes with a file chosen. There the file should be written, New should proceed, and gModified should drop to 0.